The Go To dialog, and the other modal dialogs opened from the sheet window, find the application through a global accessor instead of the App they were opened for. So a dialog's actions are tied to whatever that global returns at the moment they run, not to the window that launched the dialog. Go To should act on the App that opened it, in the same way across every dialog.

Right now GoToCommand opens IDD_GOTO with DialogBoxParamW and passes 0 as the init parameter. GoToDialogProc ignores its LPARAM. On IDOK it calls TheApp() and passes the result to GoToReference together with the edit text. That makes the dialog depend on a process-wide global, even though GoToCommand already holds the right App&. Sort, Paste Special, Chart, Chart Options, Cell Task, Hyperlink and Insert Name have the same pattern. I'm moving all of them together onto the shared appdialog helpers. RunAppDialog opens the dialog for a given App and parent. DialogApp(dialog, msg, l) captures the App when WM_INITDIALOG arrives and returns it on later messages. DialogApp(dialog) covers helpers that only have the HWND. I could pass &app through DialogBoxParamW in each file by hand, but then every proc would have to stash and fetch the pointer on its own. One helper keeps that in a single place.

In GoToDialogProc I call DialogApp at the top, before the switch, so the pointer is stored during WM_INITDIALOG even though that case doesn't otherwise use it. IDOK keeps its null check. If no App is found, the dialog stays open instead of ending. A test should open Go To, enter a valid reference, and confirm the selection moves in the sheet of the App that opened it. It should also check that an invalid reference leaves the dialog open.